Opening a file stream for reading accepts any path. If that path is a FIFO with no writer, the open blocks forever. A device like /dev/null or a folder may also slip through and give confusing results later. Reading should open only regular files. Anything else should fail at once with an open error carrying EINVAL, in both the read and read-plus modes, and leave the stream closed. A normal regular file must still open and report its size.

Today CVLFileStream::Open in the reading modes probably hands the path straight to the system open call without checking its type. A FIFO with no writer then blocks inside open, which hangs the caller. A device or a directory may succeed or fail in ways the stream was never meant to handle. I want to reject non-regular files up front with EVLOpenException and code EINVAL. A stat before opening leaves a race, and it is probably still better to open non-blocking and fstat the descriptor, or at least to ensure a FIFO cannot block before the check runs. Whichever way, the check must come before the stream records itself as open, so that IsOpen stays false on failure. A folder in read-plus mode is refused by the system itself with EISDIR before my check can see it, and I keep that errno rather than remapping it. The Open implementation needs a look to confirm where errno gets mapped into the exception.

The test creates a FIFO with mkfifo in the test folder. It runs under a watchdog, because a regression would hang rather than fail. It tries the FIFO, /dev/null and the folder in both VL_OPEN_READ and VL_OPEN_READ_PLUS, and expects EINVAL except for folder plus read-plus, which expects EISDIR. It checks IsOpen each time. It then reuses the same object on the regular fixture file, which proves that a failed open leaves the stream reusable and that a regular file still reports its 10-byte size.